The request receiver lets a slow sender hold a connection open almost indefinitely. Any byte that arrives resets the stall clock, so a body sent one byte a second, or a header block sent a byte every 90 ms, never times out. A few such clients can tie up the server. I want two limits. A header block must be complete within a fixed time of the connection opening. After a short grace period following the header, the body must keep up with a minimum rate. Time the server itself spends not reading must not count against the sender. Large bodies that stall outright must still be dropped as before.

Today `OnTimer` drops a connection only when nothing has arrived for `kStallLimit` while more is announced, or when nothing arrived within `kFirstBytesWait`. `Deadline()` is `m_lastActivity` plus either the pause or the stall limit, so every byte pushes it forward. The existing test even enshrines this: the trickling-body case expects one byte a second for 39 s to complete a 40-byte body. A header can be kept open the same way. If bytes come every 90 ms, the 100 ms pause that would end an open header block never elapses, and the stall limit never applies either.

The cause is that the only clocks are relative to the last activity. I need absolute progress deadlines as well. For the header, the deadline is the opening plus `kHeaderDeadline` (10 s). For the body, it is the moment the header completed, plus `kBodyGrace` (10 s), plus the time the received body bytes buy at `kMinBodyBytesPerSecond` (8 KiB/s). `Deadline()` becomes the earlier of this progress deadline and the existing pause or stall deadline. Both limits stay in force, which means a large body that arrived fast and then stopped is still cut by the stall limit rather than coasting on its earned credit. I considered simply shortening `kStallLimit`, but that would still let a byte every few seconds survive, and it would punish honest slow links on large uploads. A rate with a grace period matches what the sender actually has to deliver.

To record when the header completed, `OnBytes` notes the `now` at which `headerBytes` first becomes nonzero. `Restart` has to shift both the opening and the header-done time by the time not read, otherwise the server's own pause would count against the sender's rate. I also want `OnTimer` to record a reason (header too slow, body too slow, stalled) so the caller can log why the connection was dropped. Whether callers use that and the new `LastActivity()` accessor still needs a look.

The existing test rows need new numbers. The "not cut at a pause" row with a 3-byte body now has a deadline of exactly 10 s after the header, so the late bytes move from 29999 to 9999. The stalled-body row becomes a slow-body row: with bytes at 0 and 5000, the drop comes at 10000, well before the stall limit from 5000 would fire. The trickling-body row is replaced by a body sent exactly at the minimum rate. That body is 30 chunks of 8 KiB, starting at the end of the grace period, each timer probed a millisecond before the chunk arrives. It must stay open and complete.

New rows cover the other paths. A header trickled every 90 ms must be waiting at 9999 and dropped at 10000. A 1 MiB body with a much larger announced length stalls after arriving; its rate credit would last far longer than 30 s, but it must still drop at 30000 from the stall limit. A `Restart(9000)` after the header must push the body drop from 10000 to 19000.

One row now expects a complete request whose body is too long to spell out in the table. For it I leave the expected request empty, and I change the harness to compare `TakeRequest()` only when the row gives a non-empty request.